The QC chart XML export always writes its human-readable text in Russian. This covers the limit explanation, the baseline description, the outcome text, the "why" and return notes for each point, the tolerance wording, the rule hit texts, the component fallback name, the quantity, the chart title and the file errors. The export should produce all of this text in whatever language the caller asks for, so that reports in other languages read consistently. Machine keys such as the outcome key, the limits kind and yes/no flags must stay the same regardless of language.

Right now this XML builder takes ready-made wide strings from the chart model and writes them straight into elements. The model holds several of these strings: `ChartLimits::why`, `QcChart::baseline`, `QcPoint::Why`, and `QcCharts::errors`. The builder also makes Russian text of its own. `ReturnNote` assembles a sentence about a moving-range return. The tolerance element uses literal "в допуске"/"вне допуска". The component fallback is the total organically bound oxygen phrase. `QcOutcomeText` and `RunRuleText` supply outcome and rule wording. Because the text is fixed by the time it gets here, the language cannot be chosen at export time.

The model side is switching to message values. `limits.why` becomes a `Message` built from `MessageCode::ProvisionalTooFew` with counts. `BaselineText` returns `BaselineFirstResults` or `BaselineSeries` with `MessageMoment` arguments. `QcOutcomeMessage` replaces `QcOutcomeText`. QC file errors are now `Message`s too. So this file has to accept a `Language` and render each message at the point of output. Keeping strings and translating afterwards is not an option, because the Russian is assembled from fragments and cannot be matched back. I add `Language language` to `AddLimits`, `AddPoint`, `AddChart`, `AddQcCharts` and `FillQcDocument`, and pass it down. Every element that carries prose goes through `Render(..., language)`. `Title` and `QuantityText` now take the language as well.

`ReturnNote` should return a `Message` rather than a string. Its arguments are the moving range, the upper limit, and the "from" point. For the "from" point I use a `MessageMoment` of the previous used point when one exists. Otherwise I nest `MessageCode::QcPointBefore`, which replaces the old "перед ней" fallback. The numbers still go through `Number`, so formatting matches the neighbouring numeric elements. When `movingRangeReturn` is false it returns an empty message. `Render` of an empty message should probably give an empty string, so the `note` element stays empty as before. I should check that in the catalogue code.

The tolerance ternary has three states. An absent `withinTolerance` still yields an empty string, and only the two present values render `QcWithinToleranceShort` or `QcOutsideToleranceShort`. The keys written by `QcOutcomeKey`, `KindOf` and `YesNo` stay as they are, because downstream stylesheets probably match on them. The `established_at` text and the point moments still use `LocalDateTimeText`/`LocalTimeText` directly. That is unchanged. Those are dates rather than prose, although date formatting per language could come later. `MeasureQc` still calls `line.Title()` without a language, only for an internal limit name that is never shown.

Callers of `FillQcDocument` and `AddQcCharts` elsewhere need updating to pass a language, probably taken from the user's setting. The JSON export gets the same treatment in parallel, so the two stay aligned. Whatever catches `QcNotesOfSeries` output now receives messages instead of strings, but that is outside this file.

For tests, I want to pin down a few things. Rendering in Russian should reproduce the previous texts for a provisional chart with too few results. The same should hold for a point with a moving-range return, both with and without a previous point, and for tolerance in, out and absent. A second language should change the prose elements and leave `outcome`, `limits_kind`, the yes/no flags and the numeric fields byte-identical. An empty note should stay an empty element, and file errors should render with their line number.